The early-run noto phase benchmarks (two hours in, one-minute steps) set up their world badly. Every benchmark builds noto and steps it two hours on its own, so the suite repeats that warm-up many times. Its preparation also differs from the day-in benchmarks. When it stops before a step phase, it still runs every communication sub-phase, so the world it times is not one a real step would reach. I want the world stepped once per process and shared. Both benchmark files should prepare and time phases the same way, so their numbers can be compared.

Today this file keeps its own copy of the whole setup. It has a Prepared struct holding a Sim and a CommStep. Its prepare(phase, sub) looks up noto, creates the world and steps it until t reaches kStartHour * 60. Then it runs the step phases in kStepPhases until it meets the named one, and the communication sub-phases in kCommPhases until it meets `sub`. run_on_copies makes a fresh copy per iteration with timing paused and times only the phase. step_phase and comm_phase look the phase up first and call SkipWithError if the name is unknown. Every one of the timed benchmarks, and BM_NotoSeriesPoint, calls prepare on its own. So the two-hour run is repeated once per benchmark.

There is also a real fault in prepare. The step-phase callers pass an empty `sub`. The communication loop only breaks when a sub-phase's name equals that string, so presumably it never breaks. Every communication sub-phase then runs on the world after the step phases that came before the timed one, whether or not communication comes before it. For broadcasts, decisions, movement, shelters and series, the world being timed has therefore had communication applied out of order, or twice. The day-in benchmark file avoids this. Its prepare takes a `comm` flag and enters the communication sub-phases only when asked. It also already keeps its world in a function-local static, noto_a_day_in, stepped once per process.

So I am not patching this file's prepare in place. I am moving the shared parts into a common header, phase_copies.h, which both benchmark files use. That header holds the Prepared struct, prepare_before(world, phase), the copy-and-time loop time_on_copies, and time_step_phase and time_comm_phase, which take the shared world and a phase name. Fixing only the empty-`sub` bug here would leave two copies of the same logic, with no check that they agree. This file then needs only noto_early(), a static Sim built on first use and stepped to kStartHour, in the same shape as noto_a_day_in. Its step_phase and comm_phase become one-line forwards, and the series benchmark uses prepare_before on the shared world. The includes for communication.h, step.h and cstring are no longer needed here.

There are details to carry over. The unknown-name check with SkipWithError has to happen inside the shared helpers, before any preparing, as both files do now. I need to confirm that. Preparing a communication sub-phase must first run the step phases up to "communication" and then the sub-phases up to the named one. The day-in file compares names with strcmp against "communication", so I need to check how the step and communication phases' name fields compare in the helper. Copies must still come from the prepared state, never from the static world itself, because the static is const and shared. The series-point benchmark only reads the world, so timing series_point on one prepared copy without recopying is fine.

The day-in file moves onto the same helpers. It drops its own Prepared, prepare, find_phase and time_on_copies, and its BM_NotoStep uses prepare_before and the shared time_on_copies. The benchmark names and the world times stay the same. The change in this file's figures should come only from the corrected preparation.

To pin this down, a test should check one thing: running every step phase in order from prepare_before(world, the first phase) gives the same world as a single w.step() from the same start. A second check: stopping before a communication sub-phase and then running the rest of communication and the later phases gives the same result. Benchmarks given an unknown name should still skip with an error instead of timing nothing.